The SMTP properties dialog builds its own OK and Cancel buttons, default flags and accept/reject wiring by hand. Several other dialogs in the project repeat the same boilerplate, each with small variations. This dialog should use the project's shared OK/Cancel construction so the buttons behave the same as in the other dialogs. Its Help button should stay at the left of the button row, and its existing behaviour should be kept.

Today the constructor creates OKButton and CancelButton itself. It sets OK as the default button and turns off auto-default on Cancel and Help. It connects OK to accept and Cancel to reject, then builds a QHBoxLayout with Help, a stretch, OK and Cancel, and adds that row under PageControl1. The same pattern shows up in the template editor, template selector, mail server selector and recipient and group dialogs. Small variations, such as which button gets auto-default and whether object names are set, are easy to let drift.

I'll call makeOkCancelButtons with CancelOnEnter::Default and no custom OK handler, since OK only ever called accept here. I'll keep the OKButton and CancelButton members pointing at the returned buttons so other code using them still works. Help is built as before, with auto-default off. Instead of rebuilding the row, I insert Help at index 0 of buttons.row so it stays leftmost, ahead of the helper's stretch (probably). I need to check that the helper's row really starts with the stretch. A test should pin the button order, OK being the default, Cancel rejecting, and Help not taking Enter.